Several form windows each set up their client area with the same block of code. Each one creates a central widget named "client", paints the window and that widget in the form's colour, sets Verdana 8.25, and sometimes fixes the size. The duplication invites drift between forms. One shared way to do this on the form window base class is wanted, so each form only states its colour and optional size.

Right now frmMain, frmPaganResultCalendar, frmPaganDiaryMain and frmPaganMain each build a QWidget child, name it "client", and make it the central widget. Each then calls Look::SetBackground on both the window and the client and sets Look::Verdana(8.25). The only differences are the colour and whether a fixed size is applied. frmPaganMain sets no fixed size, which is why the size has to be optional. A single protected helper on FormWindow fits best, because every one of these forms derives from it and the helper has access to setCentralWidget and setFont. I considered a constructor parameter, but that would force a choice before the subclass sets its object name and title, and the call sites would become less readable.

The size parameter defaults to an invalid QSize. The helper calls setFixedSize only when isValid() is true, so frmPaganMain keeps a resizable client. The helper returns the client, because callers parent their controls to it. Form.cpp now needs the Look header. The four constructors collapse to a single call each. Other forms probably repeat the same pattern and still need a look. A test should check that the central widget is named "client", that both palettes carry the given colour, that the font is Verdana 8.25, and that a fixed size is applied only when one is given.